Grouping or ordering a long list by a text column on SQLite is slow. Our Ukrainian collation is called for every pair of rows the engine compares, and on a large table that means millions of calls. Each call decodes both UTF-8 texts through the general-purpose Qt decoder, even though almost every name in the firm's data is plain Cyrillic, Latin or punctuation. I want those comparisons to be much cheaper. The order and grouping must stay exactly as they are today, for four-byte characters and for bytes that are not valid UTF-8 as well.

Right now collateUtf8 returns 0 at once when the two byte runs are identical. Otherwise it allocates two QVarLengthArray buffers sized to the byte counts and builds a QStringDecoder (Utf8, Stateless) on every call. It then runs appendToBuffer over each side before handing the two QStringViews to compare. The stack buffers already avoid heap work, but building the decoder and going through Qt's general decoding path costs something on every comparison. In a GROUP BY over many rows that cost multiplies. Our texts are almost entirely one- to three-byte UTF-8 characters, so the general machinery is rarely needed.

I plan to put a small inline decoder in front of it. It handles ASCII, two-byte sequences with a lead byte of 0xC2 up to 0xDF, and three-byte sequences with a lead byte of 0xE0 up to 0xEF. It checks continuation bytes and that enough bytes remain. It gives nullptr as soon as it meets anything else. In that case I fall back to the same Stateless QStringDecoder call as today, starting over from the beginning of the text, so the output matches what Qt produces. I could instead extend the fast path to handle four-byte characters and replacement characters. That would mean reproducing Qt's exact error handling, which is easy to get subtly wrong. If the two decodings ever disagreed, SQLite's grouping would stop matching the order we sort rows into in memory.

The edge cases are mostly about staying in step with Qt. Two-byte overlongs are excluded by requiring the lead byte to be at least 0xC2. Three-byte overlongs (a code point below 0x800) and encoded surrogates (0xD800 to 0xDFFF) must go to the fallback, not be decoded as-is. A truncated trailing sequence fails the length check and also goes to the fallback. Bytes 0x80 to 0xC1 and 0xF0 and above fall through as well. The buffer-size argument still holds because each decoded unit consumes at least one byte. A partial write into the buffer before bailing out is harmless, since the fallback overwrites it from the start. The equal-bytes shortcut stays.

The test should insert texts of every character width on SQLite, each stored twice as raw bytes. That includes a four-byte mathematical letter, a two-byte Latin é, and apostrophe variants. It should also include damaged byte runs: a truncated two-byte sequence, a truncated three-byte one, an overlong slash, and an encoded surrogate. The test then checks that GROUP BY with and without ORDER BY yields one group per text, in the order compareUkrainian with the collator gives for the Qt-decoded strings. Other engines run the valid texts only.